The biofeedback training program shows each row's load as a percentage of the athlete's one-rep max, and that percentage is sometimes printed one tenth off. For a 50.4 kg 1RM and a 39.1356 kg load, the report shows 77.6 % where the true value is 77.65 %, which rounds to 77.7 %. The percentage should match what someone gets by dividing by the 1RM exactly as it is stored and printed, so the report agrees with a hand calculation.

The 1RM (POWREP1A:ONERM1) probably reaches the program builder as a single-precision real. The decimal 50.4 then becomes the binary value 50.4000015. Dividing the load by that gives 77.649994 rather than 77.65. When this is rounded to one place for BIO2:ONERMPERCENT it prints as 77.6. The error is small, but it sits exactly on a rounding boundary, so the printed digit changes. I plan to turn the stored 1RM back into the decimal it stands for before dividing. The project probably has a helper for this, `storedDecimal`, next to `roundedToPlaces` in core/decimal_rounding.h. Rounding only the final percentage would not fix it: the value already falls on the wrong side of the half before any rounding. Widening the field alone would not help either, because the binary error comes in when the value is stored. I still need to look at where BuildBioFeedbackProgram reads the 1RM, and check whether the load side needs the same treatment.

The test stores one MaxPowRep1a record with set number 1, ONERM1 50.4, LOADCOEFFS 39.1356 and FORCECOEFFS 1000. It builds the hypertrophy program (type 3, 70 to 90 % of the 1RM) and expects the first BioFeedback2 row to print 77.7 at one decimal place. It reads the result back through the same `storedDecimal` conversion, so the check itself does not trip over the binary form of 77.65.